A volume's recipe in the configuration file is currently matched by where its mount point resolves at the moment of lookup. If someone later puts a symlink along that path, one recipe can be found for another place, and when a section's path cannot be resolved the file keeps the text exactly as written. A recipe should be identified by the mount point it was stored under, as already resolved at that time and compared in plain lexical form, whatever the path leads to now. A rename's pending target needs to be checked against other recipes' pending targets too.

The header says config_find returns the first recipe whose mount point resolves to exactly the given resolved path, so the match depends on the filesystem at lookup time. The parser's section_name_ok works the same way: it runs validate_mountpoint on the section name. When the parent folder is missing (-2) it keeps the name as written if place_forbidden does not flag it, and otherwise takes the name only if it resolves. The stored mount_point is described as the section name as written and trimmed. Two spellings of the same place, or a link added later on the path, can therefore change which recipe a resolved path matches, and a recipe can be dropped from the file on the next edit.

The fix is to treat the stored text as the identity. The service already resolves a mount point before it stores it, so what is in the file is a resolved path. On read I bring the name into lexical form through validate_mountpoint_text, without following anything, and config_find compares in that form. A link placed later then neither drops the recipe nor ties it to another place, and refusing such a path becomes the mount's job. I prefer this to keeping the resolve-at-lookup rule with more checks, because any check that follows the path at read time has the same weakness. A name whose folders are not there yet, such as a disk that is not attached, stays valid with no special case.

There is one edge case. Putting the name in lexical form can drop a trailing "/", and that can leave a blank at the end that would not read back the same way. So I run config_text_exact on the output as well as the input. pending_mount is documented as resolved when stored, which matches how mount_point is now treated. Its parser branch changes as well, and I still need to check exactly what it keeps.

A deferred rename reserves a target, so a second rename or a new volume must not take the same path. To support that I add config_find_pending: the first recipe other than `except` whose pending_mount equals a given resolved path. The excluded recipe lets a volume re-issue its own rename.

The edit functions (config_upsert, config_remove, config_rename, config_set_pending_mount, config_clear, config_set_admin_only, config_set_image, config_set_sync_state) move into their own header so this one covers only the record, reading, writing and lookup. The file comment points readers to the new header. Callers such as the volume commands must include it, and the edit source includes it first. While I am here, comments and returns that used raw -28, -22, -16, -36 and -2 switch to -ENOSPC, -EINVAL, -EBUSY, -ENAMETOOLONG and -ENOENT. Those values are unchanged, so this should not affect callers that compare against the names. Log lines that print section names and values go through log_text.

Tests should cover the following. A section whose path gains a symlink after storage is still found by its own text and not by the link target. Two sections that differ only by a trailing slash collapse to one lexical form. A name with missing parent folders survives a read and write round trip. A name whose lexical form ends in a blank is refused. config_find_pending skips `except` and returns another recipe that holds the same pending target.